The FreeType and DirectWrite rasterizers each build the "No font has a glyph for U+XXXX" missing-glyph error, with its rendered placeholder, using the same hand-written block. The FreeType backend also keeps a private ASCII lower-casing helper for matching family names. Other modules hold their own copies of that helper too. These duplicates can drift apart, so one backend could report a missing glyph differently from the other. Each piece of logic should live in one shared place, and behaviour should stay exactly as it is.

Today, when the fallback search in the FreeType rasterizer ends with glyph index 0 for a non-zero character, it renders index 0 from the requested font as a placeholder. If that render fails, it returns the render's error. If it succeeds, it builds a MissingGlyph RasterizerError formatted as "No font has a glyph for U+{:04X}" and attaches the placeholder. The DirectWrite rasterizer repeats this block word for word. I want to move it into a shared helper, missing_glyph, in a font_missing_glyph header. It takes the character and the render result, and each backend calls it in one line. The helper has to keep both existing paths: a failed placeholder render passes its own error through, and the message text and kind stay the same. I still need to check that the header compiles against both backends' result types.

The FreeType file also defines its own lower(), which lowercases only A–Z. It uses this in is_generic_family and has_family to compare fontconfig family names. Bindings, environment handling and loose_name each have near-identical copies. I'm adding ascii_lowercase (a char version and a string_view version) to the unicode text header and using it everywhere. I'm choosing this over the full Unicode to_lowercase because these names are defined by the program or by fontconfig, and ASCII-only folding is the current behaviour. Switching to Unicode folding would quietly change matching for non-ASCII family names.

For tests, I want ascii_lowercase to leave non-letter bytes and bytes of 0x80 and above unchanged. Family matching such as "Monospace" against "monospace" should still succeed. The missing-glyph path should still produce the same kind and message with a placeholder attached, and should pass through the render error when the placeholder render fails.